Ctrl+F does nothing in the main window, so there is no way to search the open catalogue for a model. Add a find box that searches the catalogue, and make sure that after the catalogue is reopened the next search uses the fresh contents, not stale ones.

Today the app object owns the main, magnifier and hint windows, the ModelSearch page and a raw pointer to the MagnifierController, but nothing handles Ctrl+F. I am adding a FindController. It gets built in wireControllers() next to the search and shell controllers, from the form and the mediatek and qualcomm sources. I keep it as a raw pointer because it is a child of the main window, which owns its lifetime, as with m_magnifier. A unique_ptr would delete it twice. Only a forward declaration goes in the header; the include goes in the source file.

The tricky part is staleness. If the controller reads the catalogue once and caches it, a reopened catalogue would be missed. So runOpening() calls catalogueOpened() on it after setting m_ready and before emitting readyChanged. That way the next search reads the catalogue again. I expose finder() so tests can reach the controller. Probably runOpening() always runs after wireControllers(), but the null pointer in between is worth a check. A test should pin down that a search after a second runOpening() shows the new catalogue's models.